When the X display server goes away while the game runs (server restart, lost forwarding), the process trips over the dead connection before dying and ends untidily. The game should instead print one plain line saying the display connection was lost and exit with a failure status.

Today, after open_window creates the window, nothing of ours sits on Xlib's fatal I/O error path. When the X connection drops, SDL's handler tries to carry on and runs into the dead connection, and then Xlib ends the process itself. The user gets no clear word from us about what happened. I want to install our own handler with XSetIOErrorHandler, and only when the chosen driver is "x11", since under other drivers Xlib is not in play. That check compares driver with std::strcmp, so I still need to confirm that <cstring> is included. I also want to confirm the driver string really is the one SDL ended up using.

The handler runs at a point where the process cannot recover, so I keep it minimal. It writes a fixed message with write to STDERR_FILENO and calls _exit(1). It avoids stdio and exit because atexit hooks and SDL teardown would touch the broken connection again. The compiler warns about ignoring write's result, so I check it with an empty branch. I install the handler after the window opens, because SDL probably sets its own handler while it initialises and ours has to replace it. A test should kill the X server, or close the display connection, mid-run. It should check for exactly the one stderr line and exit status 1.